The update dialog and the download progress window use Czech abbreviations for their members and helpers. Examples are lbverze, lbvelikost, lbdatum, lbbezici, nactiverzi, vymaz, nepovedlose, zrusstahovani, cil, verzi, stahovani and cekani, and the version-file helpers sit in a namespace called verze. Anyone who does not read Czech has to guess what these do, and they clash with the English names used elsewhere in the codebase. The code should use descriptive English names throughout. User-visible Czech text, widget behaviour and the download checks must stay exactly as they are.

TForm18 reads a downloaded version file with textfile::readBytes, capped at the version file's maximum size, and parses it. It fills three caption/value labels (version, size, date) and shows the news in Memo1. It compares the parsed file against a hidden label that holds the running version and enables BitBtn1 only when a newer version exists. The download path checks the file name, the web address and the announced size before it hands off to TForm20. Nothing here is broken. The trouble is that many members and helpers are named with terse Czech abbreviations, so a reader has to translate before understanding even simple things such as what vymaz clears.

This should be a pure rename, with no behaviour change. The labels become versionLabel, sizeLabel, dateLabel and runningVersionLabel. The helpers become readVersion, clearFields, reportFailure and cancelDownload. The accessors cil and verzi become targetPath and versionFile. The verze namespace becomes versionfile, and on TForm20, stahovani and cekani become showDownload and showWaiting. I am keeping the Delphi-style widget and handler names (TForm18, BitBtn1, Memo1, HTTPGet1, Timer1, Label1 to Label4, BitBtn1Click). They follow a separate and consistent convention that the rest of the forms still use, and renaming them would widen the change for little gain.

One thing is easy to miss. The object names passed to named<QLabel> and captionAndValue are strings such as "lbverze" and "lbbezici". To keep object names in line with the members, I am changing those strings as well. Anything that looks widgets up by object name, such as stylesheets or tests calling findChild, probably needs a check. Czech captions like "Verze programu:" and the "Žádná nová verze programu nebyla nalezena." message stay unchanged because users see them.

The edge cases are limited to making sure every reference moves together. In HTTPGet1DoneFile, versionfile::announcedSize still gates whether the installer is kept: the file is removed when the announced size is missing or when either the reported size or the on-disk size differs from it. In BitBtn1Click, the size must still be present and positive. The hidden running-version label is still set from the running-version constant, which now lives in versionfile, and isNew still reads its text, so the comparison does not change. The reportFailure default argument and the way it joins kFailed and the reason with a newline remain as they are.

Other places have to follow. The header needs the new member and method declarations, with the comments kept next to the right members. TForm20's Timer1Timer calls targetPath, and its BitBtn2Click calls cancelDownload. The namespace rename has to land in the version-file source and header, probably along with the file that defines them, and I need to grep for any remaining verze:: or verzi() callers. The same sweep is touching the test windows (Form9 becoming evaluation, slovnik becoming dictionaryfile), so I will build the whole project rather than trust a partial search.

The existing tests should cover this once they are updated mechanically. The no-new-version case checks that all three value labels are reset to "-", that Memo1 is empty and that BitBtn1 is disabled. The new-version case checks the version and date text and the joined news. The pure-function tests go through versionfile::parse, isPlainFileName, isWebAddress and announcedSize, including the oversized-input and non-numeric size cases. If those pass unchanged apart from the names, the rename has not altered behaviour.